The fast-entry test checks what was saved for three of its thirty lines by building a "product:quantity" string inside the SQL query. That string-gluing syntax is specific to one database dialect, so the check breaks when the tests run against another engine. It should check the same stored values in a way that works on any supported engine.

Today `thirtyLines` asks `modDB::GetString` for `ProductID || ':' || Qty` for rows 1, 15 and the last one, then splits the result on ':' to compare the product code and the catty quantity. The `||` operator only means concatenation in some engines, and the database turns the number into text its own way. So the test checks the database's SQL dialect as well as the form's saving. The neighbouring document tests are moving to a shared helper in `tests/support/StoredRows.h` that selects plain columns and joins them on the client side, so I use `StoredLine` here too. Writing other concatenation SQL (`+` or `CONCAT`) inline would only move the dialect problem somewhere else.

The two assertions stay as they are. The product still comes from `section(':', 0, 0)`, and the quantity is still compared with `toDouble()` against `(line + 1) + (line % 15 + 1) / 16.0`, so how many digits the helper prints does not matter. Each query still picks one row by `ItemNo`, so there is no ordering to worry about. I need to add the include. The row-count check stays as a plain `GetString` on `COUNT(*)`.